Compacting the data file while another connection still has a read transaction open is unsafe. That reader keeps the journal of the old file alive. If compaction puts a new file in place, the leftover journal sits beside a file it does not belong to, and it could later be read into it. Compaction should refuse in that case. It should report its usual error, leave the data file and the shop's open connection as they are, and succeed normally once no reader holds the journal.

CompactDataFile probably writes the pre-compaction backup "压缩前备份.bf", closes app->DbConnection, builds a compacted file and puts it where data.mdb was. Nothing stops it if another connection is mid-transaction. In that state the journal cannot be folded back and removed, because the reader still depends on it. The replaced file then ends up next to a journal written for the old page layout. The next opener would read those pages into the new file and corrupt it or resurrect old data. This needs a look in the compaction code to confirm where the swap happens.

I want compaction to find out, before it touches the file, whether the journal can be fully emptied and dropped. If it cannot, it stops with "压缩数据过程出错", reopens or keeps the main connection, and leaves data.mdb alone. I rule out waiting or retrying until the reader finishes, because that would hang the program on an outside connection. Deleting the journal by force is also out, since the reader's snapshot depends on it.

The backup is still taken first, and it has to include everything committed, including rows that exist only in the journal. That is why the test expects two rows in it. The test opens a reader, begins a transaction and reads once so it holds a snapshot, then inserts a second row. It then checks the error text, the backup count, that the main connection is open, and that both rows remain. After the reader commits and closes, a second compaction must report "数据库压缩成功！". The rows must come back as "甲,乙" in ID order, and integrity_check must return "ok".